The account page stores the status light's colour as a packed unsigned integer in 0x00BBGGRR order, so red is written 0x0000FF. That reads wrong to Qt developers and makes the widget decode bytes by hand. The light should carry a real colour that the widget can use directly.

Today `AccountPageFields::ledColour` is an unsigned int in 0x00BBGGRR order. `AccountPage` sets it from its `LedBlack`, `LedGreen` and `LedRed` constants, and `LedRed` is 0x0000FF, which is easy to misread as blue. `MailAddressPage::showFields` then unpacks the bytes into a `QColor` by hand and stores the raw integer in the "colour" property. I'm replacing the field with a `QColor light` that defaults to `Qt::black`. That lets me drop the three constants, assign `Qt::green`, `Qt::red` or `Qt::black` directly, and have the widget call `f.light.name()`. A typed colour is better than keeping the integer and fixing only the constant names, because no other code then has to know the byte order.

The "colour" property now holds a `QColor` rather than an unsigned int, so anything that reads it probably needs a look. The data-driven test should switch its column to `QColor` and check black, green and red for each state. For an unknown state, a preset `QColor(0x12, 0x34, 0x56)` must come through unchanged.